A link hint currently carries its URL and its anchor text as two separate strings. Every cell of a workbook carries a hint, so the extra string makes every hint larger and multiplies memory across big spreadsheets. The link hint should cost no more space than one string does, while callers can still read the URL and the anchor text, and hints with different anchor text still compare unequal.

Today HintKind::Link is a plain struct with two std::string members, url and anchor_text, and callers read the fields directly. The second string adds to the size of every hint, probably because the hint is a variant sized by its largest alternative. I want to keep both values in one string, the URL first and then a NUL and the anchor text. A URL has no reason to contain a NUL, so the separator is unambiguous. Anchor text may contain one, because I split at the first NUL only. When the anchor text is empty I add no separator, so a bare-URL link stays just the URL. The constructor keeps only what comes before the first NUL in the URL. Accessors return string_views. The defaulted operator== still tells apart Link("u") and Link("u","a"), and also "a" and "b" as anchor text. The constructor stays implicit so that Link{url} keeps working.

Every caller that reads the fields must move to url() and anchor_text(), and must wrap the result in std::string wherever it needs an owned string. That covers the link collector, the block builder, the inline formatter and the test helpers. In to_string here I switch to link.url(). A test should pin down these cases: a bare URL, a URL with words, words without a URL, a NUL that cuts the URL short, and a NUL kept inside the words. It should also check that hints differing in anchor text compare unequal.